When a table or data object in a data file cannot be read, the reader puts up a critical message box and leaves the entry unparsed. Every later access to that entry reads the line again and shows the same box again, so a user is flooded with repeated errors for one bad entry. The failure should be reported once and the entry then left alone. The message for a table whose rows fail should also explain the failure as well as the version 3 reader does, and the two should agree.

Today parseObject checks that the file is unchanged, seeks to the entry's file position and dispatches to parseTable or parseDataObject. When the table header throws AutomationError, when reading rows fails, or when a data object refuses its line, those functions show a MessageService box and return without setObject. The entry stays unparsed, so the next access calls parseObject again, which rereads the line and shows the box again. That repetition is the whole problem. Nothing about the entry records that an attempt already failed.

I am giving ZelvanObject a readFailed flag, set in each of the three failure branches right after the message is shown, and having parseObject return early when the flag is set, after requireUnchanged. Keeping requireUnchanged first means a changed file still throws. The cases that fail silently, such as an unknown type, an unregistered class or an unreadable line, do not set the flag. That is deliberate, because those never show a message. Clearing the flag on reindex or reload probably happens through fresh entries, but that still needs a look. The header comment on parseObject needs to say "once" and mention rows.

For the row-read message I am sending both this reader and Version3Reader::readTable through a shared TableReadFailure::reason(*table, e) instead of using bare e.description(), so the two describe the same failure the same way. A test should open a file with a malformed table and with a refused data object, access each entry twice, and assert that exactly one message is shown and the entry stays unparsed.